Reception times drift when a clock correction is left in the driver before a line opens. The time text and file time of a received frame can then be hundreds of milliseconds off. They are also wrong when the frame arrived before another line's opening took new clock bases. Every frame should be stamped between its sending and its arrival, whatever the openings did. Building for Windows also needs a local wall clock that follows the zone's rules.

Today takeClockBase reads the driver clock and the PC time and stores them as the base. Only after that does openLineLocked write zero to API_DRVPARAM_CLOCKCORR. So any correction left over from earlier, positive or negative, is still in effect when the base is read. Resetting it afterwards moves the driver clock away from the base. To fix this, I move the reset into takeClockBase, ahead of readClock. I also hold a new mutex across the reset and the read, so that nothing can write the correction between them. I expose that mutex through clockCorrectionLock, probably for whatever other path forwards correction writes to the driver; that path still needs a look. The base itself stays under g_baseLock as before.

On Windows, pcTimeNow takes the precise system file time and converts that same instant to local parts with SystemTimeToTzSpecificLocalTime. If the conversion fails, it falls back to UTC parts. The existing version stays for other platforms. The receive side also has to stop subtracting raw millis and use the stamp's elapsed time, so that a frame older than the bases still comes out right. A test should send a frame and check the text and file time against the send and arrival moments within some slack. It should cover a leftover correction of either sign, a second line opened after the frame, and both together. It should run in a non-UTC zone, so that a text written in UTC cannot pass.